The archive's 2,147,483,647-byte limit check is written twice. One file has its own helper, and update spells the same arithmetic out inline. The two can drift apart, so the same file could be refused by one path and accepted by another. There should be one shared rule that every command uses.

Today appendfits and replacefits live as file-local functions in one source file. Update repeats the replace arithmetic by hand: it computes a delta from newsize and the lump's old size and tests newsize against kMaxOffset. It also tests dataend plus the positive part of the delta plus kEntrySize times the entry count. Replacefits instead rejects a negative size and does not test the size against kMaxOffset on its own. For a non-negative size that test is already covered by the sum, assuming oldsize is no more than dataend. So the two agree in practice, but they are phrased differently and could diverge later.

I'll move both helpers, inline, into the header next to cutdir, where kEntrySize and kMaxOffset are already visible. The header needs <algorithm> for std::max. Then I'll delete the local copies and have update call replacefits. Keeping them inline in the header avoids adding a new source file.

A test should pin the exact boundary, where the sum equals kMaxOffset and is accepted but one more byte is refused. It should also cover a negative size being refused, and a shrinking replacement adding no growth.